The test sources are formatted inconsistently. Some byte-vector literals and initialisers wrap much earlier than the rest of the code base does. Some helper and test functions open their brace on the signature line, while others open it on its own line. This makes the tests harder to scan and clutters future diffs with layout noise. The tests should follow one formatting style, with no change to any value or behaviour they check.

In the request tests, the expected telegrams for the RAM read and the FRAM write are split after nine bytes. The `RequestTarget t` initialiser in LengthsAndChecksumsForEveryCount also spills 0xFFABCDEF onto a second line. Both would fit more on a line under the wider line limit the project uses. The related window and link test helpers have the same problem: functions like `Edit`, `Retype`, `Receive` and the `Pty` constructor keep their opening brace on the signature line. The cause is probably that these files were written or last formatted under different settings. Nothing here is a logic problem.

I would rather run the project's formatter over all the affected test files than fix lines by hand. That keeps the result reproducible and means the next formatting pass won't undo it. The formatter will also produce some layouts I wouldn't pick myself. One example is the `QTest::newRow` stream chains, which now break before the empty string argument. I accept those for consistency instead of fighting the tool case by case. The one hard requirement is that every byte in the expected telegrams stays the same and in the same order, including the checksums 0xA7, 0x87 and 0xD9. No test is added. The existing suites must still pass unchanged, and that is the whole check.